On the vocabulary window, when a user types a different category name into the category box and presses 套用, the areas on screen should be stored under the typed name in screen order, replacing whatever that name held. The category originally loaded must keep its areas. Today the store merges against the wrong category's baseline.

StoreAreas reads the areas stored for `category` and merges them with MergeList, using `loaded` as the baseline the user started from. That baseline only makes sense when the areas on screen were read for that same category. If the user loaded 住宅 and then typed 商業 or a new name into cbK, `loaded` holds 住宅's list. Diffing it against 商業's stored rows treats unrelated entries as concurrent edits, and the result is not the screen's list in screen order. I'll make `loaded` a std::optional<QStringList>. An empty QStringList can't serve as "no baseline", because a category may legitimately have been loaded empty.

When `loaded` is absent, the merge result is simply the areas as they are on screen, with nothing kept, so they overwrite the category's rows with sort 1..n and no message. The `categoryListed` check for a category deleted meanwhile stays as it is. Callers in the window must pass no baseline when cbK's text differs from the category that was loaded. Tests should cover three cases: a new name, a listed name, and the loaded name again. They should check stored order and sort numbers, check that 住宅 remains untouched, and check that the category list count doesn't change.